The RTF writer loses fields. When text or a picture carries a field instruction in its character format, such as a hyperlink or page number, the output has only the plain result text, so links stop working after a round trip. The writer should emit each such run as a real RTF field: an instruction part plus a result part. Consecutive runs that share one instruction should form a single field, even when their other formatting differs. A field should not reach past the end of its paragraph.

Today `Writer::text` and `Writer::picture` only compare `runFormat` with the incoming format and open or close run groups. Nothing looks at `format.field`, so the instruction never reaches the body. I need a small piece of state in `Impl`: whether a field group is open and which instruction it holds. Keeping the instruction lets runs with different bold or font settings but the same instruction stay inside one `\fldrslt`. Opening a new field per run would break one link into several.

Before the run logic, each text or picture call hands its instruction to an enter step. If the same field is already open, nothing happens. Otherwise the current field closes, and the run is closed first so the braces nest properly. If the instruction is non-empty, a new `{\field{\*\fldinst ...}{\fldrslt ` opens. The instruction text goes through `writeText` so escaping and Unicode work the same as in normal text. I set `runUc` to 1 first, because `writeText` probably uses it for `\u` fallbacks and there is no run group yet. Since `closeRun` runs before any field boundary, the next run opens fresh inside or outside the field and gets its formatting back.

`endParagraph` has to leave the field before the paragraph mark, so a field that spans paragraphs is split and reopened in the next paragraph. I should also check whether the end of the document or table cells need the same close, so no group stays unbalanced. Tests should cover: two runs with the same instruction and different bold giving one field; adjacent different instructions giving two fields; a field followed by plain text; a field crossing a paragraph giving two fields; non-ASCII instruction text; and balanced braces.